Every lookup of an install data value reads the driver's install data file from disk and parses it again. Each call also asks the spooler which driver a printer uses and where that driver's files are. Code that reads many values in a row, such as a setup or UI pass, therefore repeats the same file reads, parses and spooler queries. This costs time and adds nothing. An unchanged file should be parsed only once and then answered from memory. An edited file must still be picked up at once, including an edit that leaves the size unchanged. A caller should also be able to mark a stretch of work during which each printer and driver is asked of the spooler only once. Every answer must stay exactly as it is today.

Today cDatReader holds its InstallDataTables by value. Loading finds the file through the spooler, reads the whole file, builds an InstallEnvironment (driver folder, system folder, platform) and parses it. The header states this outright: "Every lookup reads the file anew." So GetPrivateRegDword, GetPrivateRegString, the ByDriver variants and GetBdApiVersion each pay for a spooler query, a file read and a parse.

I plan to keep a small process-wide cache of parsed tables. Each entry is keyed by the file path, compared ordinally and case-insensitively, together with the driver folder. The driver folder belongs in the key because DRIVERDIR entries expand against it. Each entry records a file stamp made of the last-write time and the size. The tables become a shared_ptr to const, so one cached parse can be handed to many readers without copying and without a reader seeing a change mid-use. I take the stamp before reading the file. If the file is rewritten in between, the next use sees a stamp mismatch and parses again. The newer stamp is never paired with older content. An SRW lock guards the vector, which is capped at a small number of files. The parse itself runs outside the lock. A lookup that races another may parse twice; that costs a little but gives no wrong answer. I did consider rereading the file and comparing its content, but that saves almost nothing over parsing. I did not add an explicit invalidate call, because callers cannot know when someone edits the file.

The spooler side is separate. Asking the spooler on every call is the other repeated cost, but spooler state can change at any time, so I do not cache it globally. Instead, inside a LookupScope, ReadPrinterDriverInfo and a new ReadInstalledDriverInfo answer each printer or driver once. Outside any scope, behaviour stays as it is now. DriverFiles moves out of this header, probably into a shared place, so the scope's memo can hold it. An InstallDataParseCount counter exposes how many parses happened, so tests can observe the cache.

For edge cases: the same path with a different driver folder must not share an entry. A missing file still answers nothing. A parse that fails is not cached, so it is tried again next time. A rewrite that keeps the same size is caught only through the timestamp, which is why the test sleeps before rewriting with "0x11" over "0x10".

The tests pin these points down. Repeated reads by printer and by driver leave the parse count unchanged. A longer rewrite gives 256, and restoring the file gives 16 again. A same-size rewrite gives 17. Inside a scope, every public answer equals the answer outside it: driver name, install path with and without a printer, BDAPI version both ways, an unknown printer, and a lower-case driver name. Asking a second time inside the scope changes nothing either.